Once a download's size is known, only one new source can be asked at a time, and only while no other asked source is pending. Spare sources sit idle even when plenty is left to split, so multi-source downloads ramp up slowly. Several sources should be able to join together, as many as the remaining work can keep busy.

Today the range plan offers only a yes/no answer: CanAssign returns true if any free piece is unfilled or any owned piece has at least 2 * kMinSplitBytes left. FillLegs and FinishLeg pair that with AwaitedLegs() == 0, so after the first header at most one source is ever in flight, even when many free pieces or large rests exist. That guard was there so two sources would not arrive for one range. I plan to replace the boolean with a count, Openings. Each free, unfilled piece counts as at least one. Each piece also counts one per 2 * kMinSplitBytes of its remaining span, because a joiner halves a rest and the next joiner halves a half. Callers then allow AwaitedLegs() < Openings(), which keeps the no-double-arrival intent while letting many legs join at once.

The header needs <cstddef> for std::size_t. Assign's contract stays the same, but the count is approximate, so a late arrival may still find nothing. A test should pin Openings for a single free piece smaller than 2 * kMinSplitBytes (one), for a free piece several times that size, and for an owned piece near the 2 * kMinSplitBytes boundary (zero just under it, one at it).